After a new song is loaded, the time clocks still show the previous song's times until playback starts. Pressing INTRO or END in that window stamps a stale time onto the new song. Such a press should take no mark, and the operator should be told to play the song first.

Today CmdSetIntroTime_Click and CmdSetEndTime_Click copy whatever TxtCUpTime or TxtCDnTime holds into the set fields. They set SetIntro or SetTilde, and only Retry_Held_Marks can divert them. Those clocks are refreshed only in display_remaining_time, once the player is playing and Tin passes Ovlaptime0. So right after File1_dBLClick, or after Rename_File leaves the player on the placeholder, they still hold the old song's times. The held values cannot tell me this, because they are zeroed on load as well. I need a separate header member that says whether the clocks have run on the loaded song. I set it in display_remaining_time, clear it in File1_dBLClick and after a successful rename, and check it through a small helper after the retry of held marks, so a retry still works while the clocks are frozen.

The paired changes also block loading while marks wait on a paused song, and take an edited title whatever the focus. Tests should check that a press before the clocks run takes nothing and shows a message. They should also check that marks are accepted again once playback advances.